Reading an upload's body for POST /ocr, POST /debug/boxes and POST /debug/ocr happens with blocking reads on a worker thread. A client that sends its body slowly, or stalls partway through, keeps a worker busy doing nothing but waiting on the network. That worker capacity is meant for decoding and recognition, so a few slow uploads can hold back everyone else. The body should be read without blocking, on the connection itself, and a worker should only get the request once the upload is fully in hand. Status codes and error texts clients see today should not change.

Today each of the three upload handlers does its cheap checks on the connection. For /ocr and /debug/boxes that means a 413 writeError; for /debug/ocr it means a "payload too large" page. Then it hands everything to runOnWorker. There, answerOCR, answerBoxes or answerDebugOCR calls readUpload. readUpload builds a RequestView whose body callback wraps req.readBody, runs readOCRPayload against s.cfg.MaxBytes, and then decodes the image. Reading and decoding are fused in one blocking function, and both run on the worker.

The waiting belongs to the network and the decoding belongs to the CPU, so I want to split readUpload along that line. One half becomes an awaitable. It builds the RequestView and co_awaits readOCRPayload, and it runs on the connection's strand inside the handler coroutine. The other half, decodeUpload, takes the finished payload and does what readUpload did after the read. It turns a read failure into UploadError with Failed::Reading and carries the error and file name along as before, then decodes. Because the read result still flows through that same mapping, the reading-versus-decoding branches in the three answer functions can stay as they are. That keeps the status codes and messages as they are.

I considered making the whole handler asynchronous. Decoding and OCR are CPU work, though, and would then stall the strand, so the worker hop stays, just later. I also considered keeping a blocking read on a separate thread pool. That only moves the idle threads somewhere else. Making the body reader itself awaitable is the real fix. It reaches down through readOCRPayload into the multipart parser: BodyReader becomes an awaitable-returning reader, and fill, readSlice, readLine, peekByte, nextPart, readHeaders, readPart and copyPart all turn into coroutines. Those other files need that conversion alongside this one, and req.readBody probably has to become awaitable too. I still need to look at how the non-multipart path in readOCRPayload reads the body.

Lifetimes need care. The RequestView holds string views into the request headers and a lambda that captures req by reference. The parser now requires contentType and body to stay valid until the parse ends. Wrapping the call in readPayload, with the view as a local in its coroutine frame, keeps the view alive across every suspension. req outlives the handler coroutine, which awaits readPayload directly. The payload is a local in the handler. The runOnWorker lambda captures by reference and moves it into the answer function, which is fine because the handler stays suspended until the worker finishes. Some signatures shrink: answerBoxes and answerDebugOCR no longer need req. answerOCR keeps it, probably for what it logs.

The reading now happens on the handler's side, after the declared-length check and before the worker hop. The comments say the answer functions run "once the slot is held", so the upload slot is probably still held while the body arrives. That slot accounting may deserve a look later, but it is not what this change sets out to alter. Separately, making the parser's coroutines nest can trip g++ 12's -Wmismatched-new-delete through asio's frame allocator. That is a false alarm to silence in the parser's file, not something to work around in code.

Tests should pin down three things. First, a client that trickles or stalls its body does not occupy a worker, so another request still gets through. Second, a body that grows past MaxBytes while being read, or one cut off mid-part, still yields the same reading error and status as before on all three routes. Third, a decoding failure still reports as a decoding failure, not a reading one.